In a locale that is not UTF-8, such as xterm under LANG=C or ISO-8859-1, typing an accented letter like é sends the single byte E9. The key decoder currently reads it as UTF-8 and the keystroke is lost. Such bytes should be taken as Latin-1 characters so the user's typing arrives intact.

Separately, the idea of a terminal "family" is being folded into a wider per-terminal profile that the renderer and restore code now use. Key decoding should keep only the narrow choice it needs: which F-key dialect the terminal speaks.

Today `KeyDecoder::ReadCharacter` special-cases only `Glyphs::kCp437`. There, any byte from 0x80 up maps through `cp437::ToUnicode`. Every other code set falls through to `ReadUtf8`, and that includes `Glyphs::kAscii`, the catch-all that `GlyphsForCodeset` returns for ANSI_X3.4-1968, ISO-8859-1 and the like. So when xterm runs in an 8-bit locale and sends E9 for é, the decoder treats E9 as the lead byte of a multi-byte UTF-8 sequence. The next byte is not a continuation, or no next byte comes, so it probably ends up as a bad or cut-off character. `DecodeText` drops those. The user types é and nothing happens.

The fix is small. In the `kAscii` case, a byte at or above 0x80 becomes a one-byte character whose code point is the byte itself, which is exactly Latin-1. I am not adding a separate Latin-1 member to `Glyphs`. The screen side of `kAscii` already means "draw in plain ASCII because we don't trust the high half", and on input Latin-1 is the most likely meaning of a lone high byte from such a terminal. I'll update the comment on the enum so it says typed bytes are read as Latin-1, and rewrite the comment above `ReadCharacter` to match. The cp437 and UTF-8 paths stay as they are.

One edge case is 0x80–0x9F, which are C1 controls in Latin-1. With this rule they come through as characters with those code points. Whatever `EmitChar` does with a code point that has no PC key will decide the outcome, and that still needs a look. ESC-led sequences are not affected, because the escape decoding runs before text decoding.

The second part is the rename. `Family` served both key decoding and output: the renderer took a `Family`, and `RestoreSequence` took one inside its argument. The renderer and restore code now take a terminal profile (`kXtermProfile`, `kConsoleProfile`), so in this file the enum only picks between the Linux console's and rxvt's F-key forms. I'm renaming it to `KeyDialect` to say exactly that. The change threads through `TildeKey`, `ReadCsi`, `ReadAltPrefix`, `ReadEscape`, the call in `ReadConsoleForms` that always uses rxvt's numbering, and the `dialect_` member. `FamilyFromTerm` leaves this file, since choosing by TERM now belongs with the profile. Nothing here should read TERM any more. Callers that built a decoder from `FamilyFromTerm` will need to get the dialect from the profile instead, and I'll need to check that.

The header changes with it: the enum is renamed, the `FamilyFromTerm` declaration goes, and the constructor and member are renamed. The key tests switch to `KeyDialect` and include the profile header. The `FamilyFromTerm` test goes away, and its TERM cases probably move to the profile's tests. The renderer tests move to profiles, and the restore-sequence test is rewritten around reported modes. That rewrite belongs to the profile work, not to this file.

For tests, I want a `kAscii` decoder fed a high byte such as E9 to yield that character, and not to drop it or wait on it. The existing cp437 test should keep passing unchanged. The `GlyphsForCodeset` cases should still map ISO-8859-1 and ANSI_X3.4-1968 to `kAscii`. The UTF-8 decoder should still type nothing for stray 0x82 0xB0. The dialect cases should still agree: Linux maps tilde 25 to Shift-F1, and rxvt maps it to Shift-F3.